The box gradient paints its outermost leftover region in whatever band colour the stepping loop ended on, not in the gradient's start colour. The edge of the gradient should come out in exactly the start colour, and every pixel must still be painted, since callers may not pre-fill the area.

In PaintBoxGradient the loop steps x and y (16.16 fixed point) down towards the origin. It stops when the colour changes to a new band and counter has gone below zero, or when x drops below zero. After the loop, the code always fills the final L-shaped ring with `band`, starting at ix and iy. When both coordinates have run past zero, these are negative, so the ring is clipped at the edge. The outermost strip therefore gets the last stepped colour, which can differ from StartColor. The old comment only promised that the strip is painted.

I plan to handle the case where both x and y are negative before the usual ring fill. In that case I fill what remains with StartColor, the rectangle from the origin to cx by previousY plus the one from previousY down to cy up to previousX, and return. Reusing the ring code with a different colour would also work, but the explicit fills make it plain that the whole remainder is covered. The case where only x is negative is left to the existing path. A test should check that the corner pixel (0,0) equals StartColor and that no pixel in the area is left unpainted.